Place search and routing requests to public map instances are blocked because they don't say which app is calling. Results and route directions also come back in a fixed language rather than the language the interface shows. Requests asking for up to 50 places are also refused. Searching and routing should work against public instances and answer in the user's language.

Today PlaceSearchClient builds each URL and sends it through ServiceRequest with no User-Agent of its own. Public search instances require the application to identify itself, and the test simulator is made to answer 403 without the app's agent prefix. The client also asks for kPlaceLimit = 50 places, which a public search instance refuses, so I lower it to 40. Neither service is told a language. I add a static userAgent() built as "<name>/<version>" from the package's info table, so it follows the real bundle name and version rather than a hardcoded string. ServiceRequest needs a per-request header() that overrides a default header of the same name.

For language, the string tables are named "en" and "zh_CN", but the services want the bare language. So language() keeps the part before the underscore of Texts::language(). Search gets it as "accept-language"; routing gets it as "locale". Tests should check that the header is present, that a request without it is refused, and that routing with "zh" returns Chinese step texts.